When the library unloads because its last window message was handled from the thread's message dispatch, the unloading thread's views are kept instead of let go. Only an unload caused by the runtime's last Release should keep them, since that unload may run inside the runtime's own call or under its locks.

Today the detach entry releases the unloading thread's views unless `UnloadCausedByImageExit` says the share's last count came back through ImageExit on this thread. Two paths reach ImageExit: `ReleaseRuntimeObject`, which is the runtime's last Release, and `LibraryWindowProcedure`. Both record the return address the same way, so a window-message unload is treated like a runtime Release and its views are not released. Only the Release case needs that restraint, because there the runtime may still be in its own call or hold its locks. Under message dispatch nothing of the runtime is on the stack.

I would rather not add a second check at the detach. Instead `LeaveRuntimeShare` takes a `byRuntime` flag and records the return address only when it is true. The existing null check then returns false for the window path. The query becomes `UnloadCausedByRuntimeRelease` and the entry comment changes to match. The case where the process is exiting (`reserved` non-null) stays untouched.

Tests should pin down three cases. A runtime-Release unload keeps the views. A last-window-message unload releases them. A host FreeLibrary still releases them.